Saving the rows selected in the item list with a "Save as" command does not work. The frame only reports that saving the selected items is not available in this version. Users want to pick messages in the list and save each one in the chosen per-item format (MSG, EML, PDF and so on) into a folder they choose.

Today SelectedItems builds a SelectedListRow for every selected row. Each one pairs an ItemLocator, made from the hidden nid, bid-data and bid-sub ids, with the folder-name cell text, and SaveSelected passes these to the host. The host interface still needs a look on the receiving side, but the frame's removed kSaveItemsNotReady text suggests that the host has nothing behind it. The real save belongs in the frame. It will share one path with find results, which carry their own folder and source. So the host needs only locators: the folder is the one listed, and a separate folder string per row does nothing.

I'm dropping SelectedListRow and passing plain std::vector<ItemLocator>, and renaming format to item_format so it can't be confused with the save output type. Rows that have no kMessageId cell have no item to save, so they are skipped and no zero locators get built. If the selection is empty, nothing reaches the host. The interface, its header comment and the frame's override all change together. A test should pin down that locators follow the order of the selected rows and that rows without a message id are left out.